The tools page in the settings dialog treats the tool table inside the settings copy as a live, shared table: storing the page replaces that table directly instead of just updating the dialog's working copy. The tools should behave like every other setting. The page edits a plain copy of the tool list, and that list is published together with the rest of the copy only on Save or Apply. Cancel leaves the stored tools as they were. One exception stays: an empty table still becomes ten empty tools as soon as the dialog opens.

Today TSettingsCopy carries a ToolTable object rather than a list. LoadPage takes a shared pointer from copy.ToolTable.Snapshot() to fill the frames. StorePage builds a fresh TToolList, sets copy.Tools.ToolCount from its size and calls copy.ToolTable.Replace. The tests follow the same shape. The fixture seeds tools through Replace, counts them with Count(), and one test holds an old snapshot to prove that Replace publishes a new table while leaving the held one untouched. That is the semantics of the shared run-time table, not of a dialog's scratch copy. It probably means the copy's table and the live one are tied more closely than the other settings are.

I want the copy to own its tools as a plain value, a TToolList member I'll call ToolList. The page then simply reads and writes a vector. ReadSettingsCopy fills it, and the Save/Apply path hands it to the real table along with the other fields. I considered keeping ToolTable in the copy and being careful about when Replace runs. That still leaves two copy-on-write tables to reason about inside a dialog that already has a copy/commit model, so a value member is simpler. The shared snapshot object stays where it belongs, on the dialog's live ToolTable. I still need to look at ReadSettingsCopy and the Save/Apply code to make sure they copy the list in and publish it out, since the page no longer does that.

The one behaviour that must survive is the empty table. Until now the page relied on "the opening already stored them" when the count was zero. With a value copy, nothing the page does reaches the live table before Save. So the ten empty tools have to be created on the live table before the copy is read. I'll have LoadFromSettings call PrepareToolsForDialog(ToolSettings, ToolTable) ahead of ReadSettingsCopy, so Cancel still keeps those ten. I'm also adding a CreateToolsPage factory alongside the other settings pages so the dialog can build this page the same way.

In LoadPage the stored pointer becomes the address of copy.ToolList, so the rest of the loading code barely changes. In StorePage the list is moved into copy.ToolList, and ToolCount is still taken from the list size, so the two cannot disagree. Edge cases stay as they are. The test helper GetToolFrom still returns an empty record for an empty list, and damaged counts are still clamped. Reserved bytes and fields a frame cannot show still have to survive StorePage, because the record is built from the stored one.

The tests need mechanical updates. Seeding becomes assignment to FCopy.ToolList, counting becomes int(size()), and reads go through a pointer or a reference to the list. The empty-table test still prepares a local table, then copies its snapshot into FCopy.ToolList before loading. The "held snapshot" comparison no longer makes sense, because there is no shared object to compare. Instead I'll copy the list by value before storing, check that the copy still shows the old width of 2.0, and check that the copy's list now shows 6.35.

What the tests should pin down is this. After StorePage, ToolCount and the list size always match the frame count, including for clamped counts. Lowering the count and then cancelling leaves the copy at five tools, so the next load shows five again. An empty table opens as ten tools. Storing writes both the frame edits and the options (pause, ATC, positions) into the copy. Whether Cancel keeps the live table untouched belongs in the dialog's own tests.